When a run goes over a vdir folder, it reads the whole directory twice. The first pass clears out the temporary files that saves cut off by a kill left behind, and the second pass lists the item files. In a large folder that doubles the directory work on every run. The folder should be read once: that one pass lists the items and, when the run may write, also removes the leftover temporary files. The rules for what counts as leftover must not change, and a preview must still write nothing.

Right now the folder code calls RemoveCutSaves on the directory unless the run writes nothing, then calls ItemNames. Each one does its own ForEachEntry pass. RemoveCutSaves picks out regular files whose name parses through CutSavePid to a pid that is positive and not our own. It then checks with fstatat, without following links, that the mtime is older than kStarted, and uses kill(pid, 0) failing with ESRCH to confirm the process is gone. It gathers these names and unlinks them after the pass. ItemNames gathers regular files that pass IsItemName into the NUL-separated blob and starts_ offsets, skipping any name that would push the blob to UINT32_MAX, and then sorts them.

I plan to fold the removal into ItemNames, guarded by a boolean that defaults to false so that other callers keep listing only. The per-name test moves into a helper, IsCutSave, in the anonymous namespace. Its logic stays exactly the same: pid, own-pid exclusion, fstatat, the mtime comparison and the ESRCH test. In the single callback, a file that is an item name goes into the list. Otherwise, when removal is on and the name passes IsCutSave, it goes onto a cut vector. An item name is never a candidate for removal. The unlinks still run after ForEachEntry returns, because unlinking while iterating could disturb the directory stream. I could keep RemoveCutSaves and have it share the helper, but then the caller would still read the directory twice, so it goes.

The removed count that RemoveCutSaves returned is dropped. The one caller ignored it, and the header now says only that a file that cannot be removed is left. In the header, the friend declaration in NameList must change to the new signature, or the friend would no longer match and could not reach blob_ and starts_. The old RemoveCutSaves comment is merged into the ItemNames comment. The folder code then passes !state_->writes_nothing, so a preview still removes nothing. Any other callers of RemoveCutSaves, probably tests, need to be found and moved over.

Tests should pin down four things. With removal off, nothing is deleted. With it on, a dead-pid temp file older than process start is removed, while one with our own pid, a live pid, or a newer mtime stays. Item names are listed and sorted the same either way. A leftover temp file never shows up in the list.